When installing an update, a failure while finishing the staged copy of the new program can be reported with the wrong reason. If closing the staged file fails after everything else succeeded, the message shows a leftover or unrelated error instead of the close failure. The error should always name the step that actually failed. The staged file should still be cleaned up and the installed program left untouched.

Right now `Updater::install` decompresses into the staged descriptor, then folds fchmod and fsync into a boolean `finished`. It saves errno into `write_error` before calling `::close`, then ANDs in the close result. If gunzip, fchmod and fsync all succeed but close fails, the message is built from `write_error`. That value was captured before close ran, so it is stale and can be unrelated or zero. The separate `unpacked` and `finished` branches also repeat the cleanup. I will carry one `std::expected` through the steps instead. I move the fchmod plus fsync step into a small `settle(fd, mode)` helper that returns an error built from its own errno. Close is still called exactly once, and only a close failure on an otherwise good result replaces the value, using errno read right after close.

The first error wins. A gunzip error keeps its own text, and a later close failure does not overwrite an earlier fchmod or fsync failure. Every failure path removes `staged` before `fail`, and rename is only reached on success. A test should force each step to fail in turn and check that the reported text names that step. It should also check that the staged file is gone and the target is unchanged. Forcing close to fail probably needs a seam or injection point, which I still need to look into.